The library's headers are included by bare paths like "platform/gui/Canvas.h", and every class (TKDBComboBox, TDBKGrid, TCanvas and the rest) sits in the global namespace. This risks clashes with user code and other libraries that use Delphi-style names. All library code should live under a "korin" include prefix and a korin namespace.

This file implements TKDBComboBox::KeyPress and TDBKGrid::DrawCell and a few other pieces. It includes its own header and DBCtrlUtils.h and Canvas.h through "platform/..." paths, and everything it defines is global. Names like TRect, TGridDrawState and TCustomDBGrid are very generic, so an application that links this library beside anything VCL-like could easily collide. The change has to be made across the whole tree at once. Headers probably move under a korin/ directory, and every source and header wraps its contents in namespace korin. If only part of the tree moved, declarations and definitions would end up in different namespaces and fail to link.

For this file I switch the three project includes to "korin/platform/..." and wrap everything after the includes in namespace korin. Standard headers stay outside the namespace. I use a namespace block, not qualified definitions, because that is simpler and keeps file-local helpers inside the namespace too. Forward declarations of C library types, such as cairo_surface_t elsewhere, must stay outside the namespace. Tests that use these types need "using namespace korin". The existing control tests should still build and pass once their includes and "using namespace korin" are updated, which shows the library behaves the same after the move.